Rendering a very large PDF uses far more memory than the size of the file it produces. At the end of the pipeline, the finished file is copied whole into a Python bytes object while the original buffer is still alive. For a moment the process holds the complete document twice. Before that, the writer's single growing buffer reallocates and copies as the file grows. For big documents this peak can exhaust memory or push the process into swap. Peak memory for large renders should stay close to one copy of the output, and small renders should behave as they do now.

Today `run_pipeline` ends by calling `PyBytes_FromStringAndSize` on `merged->data()` and `merged->size()`. That copies the whole merged file into a new bytes object while `merged` still owns its storage, so both full-size copies coexist until the function returns. Upstream, the writer keeps the file in one `std::vector<std::uint8_t> file_`. It appends every object and stream to it, and each reallocation briefly holds the old and the new buffer together. Both points double the memory at the worst moment.

For the bytes object, I first create an uninitialised bytes of the right size by passing a null pointer. Then I copy into it in 8 MiB slices. After each slice, I call `madvise(MADV_DONTNEED)` on the source pages that are already copied, so the kernel takes them back while the vector still formally owns the range. I only advise whole pages. The start rounds up to the first page boundary at or after the data pointer, the end rounds down to the copied offset, and a `released` cursor keeps ranges from overlapping. I only do this when the file is at least 64 MiB. Small files keep the plain copy and skip the syscalls. Freeing the pages outright is only acceptable because nothing reads the buffer after the copy. To make that explicit I swap `merged` with an empty `Bytes` at the end, which also returns the allocation. The page size comes from `sysconf`, with 4096 as the fallback. A null from `PyBytes_AsString` throws the same internal error as a failed allocation.

In the writer I replace `file_` with a list of blocks that are never reallocated, each reserved at the current size clamped between 1 MiB and 64 MiB, plus a running `size_`. Offsets and the xref position come from `size_` instead of `file_.size()`. `finish` joins the blocks and frees each one after copying it. Tests should check that the output is byte-identical below and above 64 MiB, including a size that is not page-aligned. They should also check that xref offsets stay correct when an object or stream straddles a block boundary.